When a backup fails partway (for example at login to the cloud or during the upload) and the user chooses "Tentar novamente", the whole job starts over: the database is dumped again and the archive recompressed. That is slow for large databases. A retry should redo only what failed, reusing the dump and archive already made, as long as the database and extra files are unchanged.

Right now TTrabalhoBackup::Executar always calls DumpCriar and then ArquivoCriar before logging in and sending. So a retry after a failed login or upload repeats both, even though fDumpNome and fArquivoNome already point at usable files. The page also builds a fresh execution object each run, so the job's state is lost anyway. That has to change alongside this: the progress page should keep one execution and reuse it across retries.

I want the job to remember what each product was made from. I'll store a key for the dump made of the company, database, host, port and user, and the extras list for the archive. The dump is reused only if its name is set, the key matches and the file still exists. The archive is reused only if the extras match, its name is still the one derived from the current dump, and it exists. A new dump must clear fArquivoNome so a stale archive is never sent. A test should check three things. An identical rerun skips both steps. A changed database redoes both. Changed extras redo only the archive.